Some lines in the C++ test suites run well past the project's column limit. Examples are the required-key loop in the ServicoApi Notificacoes test and long JSON initializers elsewhere. They are hard to read and review side by side. They should be wrapped to fit, with no change to what any test checks.

In the Notificacoes test, each notification in `itens` has its required keys checked on a single line. That line loops over the expected keys ("id", "numero", "icone", "texto", "criadoEm", "lida", "canais") and asserts `n.contains(k)`, streaming the key as the failure message. The loop header and the assertion together make the line overflow. The same problem shows up across the other test files: long brace-initialized JSON bodies, `tipos()` tables and chained calls. This looks like a formatter pass with a narrower column limit, probably clang-format, rather than hand edits.

For this file, I split the range-for so that `EXPECT_TRUE(n.contains(k)) << k;` sits on its own indented line. I leave it without braces, as the formatter would. The behaviour must stay identical: the same keys, the same `is_array` check on "canais", the same newest-first and `limite=1` assertions. No new test is needed. The suite should simply pass unchanged, and re-running the formatter should produce no further diffs.